When a query is narrowed to vouchers containing a given account, the Debe/Haber totals label still adds up every line of the whole filter, including vouchers that were skipped. For example, it shows 592.5 when the vouchers on screen add up to 171.5. When the user cancels a long load, the totals are not computed at all. In both cases the label should add up exactly the lines in the grid, so that it matches what the user sees.

Today the load works out its totals with two SUM queries over the same filter as the main query, one for debe and one for haber. This is fine while every line the filter matches ends up in the grid. With contieneCuenta set, the loader drops whole vouchers that lack the account, but the sums still cover them, so the label disagrees with the grid. When the user answers "Sí" to cancel, the load leaves with conTotales false and no totals at all, even though some rows are already loaded.

In those two cases the totals should come from the rows actually loaded, by summing the grid, probably through the same routine as CalculaDiferenciaDH. I could instead extend the SUM queries with the voucher test, but that only repeats the filtering logic in SQL, and it cannot describe a load that stopped halfway. Summing the grid also saves the two extra queries in the contieneCuenta case. That case then costs one query more than a plain load for the voucher test, minus the two sums. The unfiltered, completed load can keep using the SUM queries.

The tests should check the whole label text rather than the debe number, so that the format is covered too. With contieneCuenta, the label must read "Debe : 171.5\r\nHaber : 171.5\r\nDif : 0.00". After a cancel, conTotales must be true, and the two loaded lines must give 50 on each side. The query counter must show the saving from skipping the sums. I also need to check that the range-plus-account case still tests every line of each voucher.